The number-type picker can offer only rational, real and complex, so a dialog that needs to let the user pick an unsigned integer has no way to do it. Unsigned integer (code 10) should be an optional entry, listed first. Callers that don't ask for it should see the list they see today.

Today the constructor checks three style bits, kTypeRational, kTypeReal and kTypeComplex. It adds entries carrying codes 11, 1 and 2 in that order. Nothing can produce code 10, and the existing test even asserts that setting 10 clears the selection. To offer unsigned integer I need a fourth style bit (8), a fourth text, and an entry with code 10 placed first. The names kTypeRational and friends look like NumberType codes but are really mask bits (rational is 1, while the rational code is 11). That invites confusion with the real codes in integer/number.h, which the test will now use directly. So I'm renaming the bits to kTypeMask*, and this touches every caller that passes those bits.

The new uint text gets a default, so existing brace-initialised NumberTypeTexts still compile. The test should check three things. First, a four-entry list carries codes 10, 11, 1, 2 in that order, which pins them against integer/number.h. Second, the uint entry is selectable by its code. Third, without the UInt bit, code 10 still clears the selection.